kin can convert a whole folder, but it cannot tell which files in it are models. Its own readers' extensions are known. The formats Assimp reads are not listed anywhere, so folder inputs miss them and messages cannot name them. I want Assimp's extensions available, taken from Assimp itself.

The file importer already knows the extensions of kin's own readers. Anything Assimp can read is only reached by trying it. To pick files in a folder by name, and to print the accepted extensions in messages, I need Assimp's list too. I won't hardcode it, because it would drift with the Assimp version and the build options. Instead I ask `Assimp::Importer().GetExtensionList`, which gives one string like "*.3d;*.3ds;...". I split it on ';', lower-case each entry, and turn a leading "*." into ".". I drop anything that is not a dot followed by at least one character, and skip duplicates while keeping Assimp's order.

Entries can have more than one dot, like ".mesh.xml". So the name test elsewhere has to match on the end of the file name, not on `filesystem::path::extension()`. The list is built once in a function-local static. If `GetExtensionList` throws, for example from allocation, I return an empty list, and Assimp's formats simply go unnamed. This file needs a `Lower` helper of its own, which I still need to check. Tests should pin down a few things: every entry is lower case, starts with a dot, has no '*', and appears once. A multi-part entry stays whole.